Every grid row that has any text keeps a separate string object for each column, sized to the full column count the first time any cell is written. With large trees this per-row cost adds up and memory grows much faster than the text actually stored. Row text storage should be compact, and the row record should not waste space. Behaviour must not change: unset or out-of-range cells still read as empty, rows that never had text still sort before rows that did, and text comparison keeps its case rules.

Right now TGridRow holds its texts in a std::vector<AnsiString>. The first SetCell resizes that vector to m_totalColCount + 1 and grows it further if the column is beyond that. Reads go through the CellOf helper, which hands back a static empty string for any column outside the vector. So one short text in one column still builds a whole row of AnsiString objects, each with its own overhead. In a virtual grid with many rows, most of that memory holds nothing.

I want a small dedicated cell container, TRowCells, with Set, At and Empty. It can keep all of a row's text in one compact block instead of one object per column. A smaller fix is also possible: keep the vector and stop pre-sizing it to the column count. That still leaves one string object per column up to the highest one written, so it only shrinks the problem. With At returning a std::string_view, CompareText can take string views and compare stored text without building temporary AnsiStrings. Cell then converts to AnsiString only at the model's public edge. The header declaration of CompareText changes to match. Any other callers that pass AnsiString still need a look to confirm the conversion to string_view compiles and keeps the full length. While I am in the struct, I also move Position up beside ImageIndex and put Checked after it, which probably packs the record with less padding.

The edge cases are the ones CellOf and the vector handled without comment. At must return empty for negative columns and for columns past the last one set. SetCell keeps its column < 0 guard. Empty must mean "nothing has ever been written" and not "all texts are blank". Writing an empty string used to make the vector non-empty, and CompareRowData relies on that to put rows without cells first. Two such rows must still compare equal so the order stays strict weak. Writing a column far to the right must not corrupt columns to its left. I also need to check whether m_totalColCount, which SetCell no longer uses, still matters anywhere else.

Tests should cover these points. At on unset, negative and far columns should give empty. Sparse Set calls followed by overwrites should give back each exact text. Empty should be false after writing an empty string. Before and after the change, CompareText and CompareRows should return the same results: case folding for a to z only, rows without cells ordered first, and two rows without cells treated as equal.